The program is meant to stay small and lean, and the status row code works against that. To write the numbers part (line and column, with totals), it builds all three candidate forms as strings every time, through many small temporary strings, and only then keeps the first one that fits. The status row should look exactly as it does now, with the same padding, the same trailing marks and the same fallbacks as the width shrinks, while producing less program code and doing less work per redraw.

Today NumbersPart fills an array of three std::string forms. The roomiest pads top and lines to at least 5 digits and left and longest to at least 4 with the Number helper, then adds "===". The second drops the padding, and the third keeps only "Line top Col left". It returns the first form whose size fits in `width`, or the third when none does. Every call builds all three through chains of std::to_string and operator+, even when the first form fits, and that is a lot of string code for one row. The same drive for less code probably accounts for the other small trims going in alongside, such as the zero-initialised known-line table.

I will write into one fixed char buffer with std::snprintf. I try the padded form first and fall back to the next form only while strlen exceeds `width`. The last form is kept even when it is still too wide, which matches today. Right-aligned space padding comes from %*lld. Its width must be an int, so Digits now returns int and works in int. Number goes away. I copy the four fields into long long first so the %lld conversions match whatever integer type StatusFields uses, probably int64_t. The buffer has to hold the worst case. Four 20-character values, a minus sign included, plus the fixed text of the padded form come to 95 characters, so 96 bytes with the terminator is just enough. I need <cstdio> and <cstring>.

A test should pin down that the output is the same as before. It should check the padded form at a width that just fits, the unpadded form one column narrower, and the short form below that. It should check that the short form comes back even when `width` is smaller than it. It should also cover values wider than the minimum digit counts, large and negative values, and the 96-byte edge.